Tests that inject commit faults into the safe file writer have to remember to clear them afterwards. Each test file either writes its own guard or clears them by hand, and clearing always resets to "no faults" rather than to what was set before. I want one shared scoped way to inject faults that restores the earlier setting. Without it, faults can leak into later tests and nested use breaks.

Today `vel_fs_utils_set_commit_faults_for_testing` takes the faults by const reference, overwrites `g_commit_faults` and returns nothing. The writer tests wrap it in a hand-written `CommitFaults` class whose destructor always sets `{}`. The archive test calls the setter, runs the check-in, then sets `{}` again by hand, so faults stay set if the check-in never returns normally. Other test seams, such as the file opener, decimal character, user folders, beep function, program folder and file dialog runner, have the same shape. So I am adding a shared `VelSeamScope` template in core/seam.h, keyed on a setter that returns the previous value. That is better than copying the per-test guard class into each test file.

The setter will take the faults by value and `std::exchange` them into `g_commit_faults`, returning the old ones. I'll declare `VelFsCommitFaultsScope` next to it. The writer tests alias it as `CommitFaults`, and the archive test puts the scope in a block around the check-in. The new comment says the faults belong to the calling thread, so I still need to check that `g_commit_faults` really is thread-local. A test should pin down that a nested scope puts back the outer faults rather than clearing them, and that writes succeed normally once the outer scope ends.